Search treats full-width and half-width forms as equal, so "ａ" or "Ａ" is found when someone searches for "a". Also, every text counts as having the empty prefix. Both should match the platform the system comes from: width must count in search, and the empty prefix should never be found.

Right now localizedStandardRangesOfString hands the text and the searched string to an ICU StringSearch that uses a primary-strength collator. That strength ignores width as well as case and diacritics, so "ＡＢＣ and abc" gives two ranges for "abc". I can't raise the strength, because that would also bring case and accents back into the match. My plan is to put a private-use marker in front of each code point whose decomposition type is wide or narrow, and use a different marker for each of the two types. The marker has its own weight, so a form only matches a form of the same width. Since the marked text is longer than the original, I need a map from each marked unit, plus one past the end, back to its original index, so that the reported ranges still describe the caller's text. Surrogate pairs have to move together.

hasPrefixIgnoringWhitespace currently returns true for the empty prefix. It should return false before anything else runs, and that includes the case where the text is also empty. I'll update the header comments for both functions. The tests should check that full-width "abc" no longer matches the plain "abc" in "ＡＢＣ and abc", and that it still matches its own width. They should do the same for half-width and full-width katakana, including a half-width voiced mark. They also need the empty-prefix cases to expect false.